The summary drops the rates of a type that does not work, but it never says which types those are or how much of the population they make up. Someone reading a run with widely spread skills sees blank percentiles and has to guess who left work under the flat tax or the optimum. Both the text table and the JSON should name the types kept out of work, as runs of neighbouring types, together with their population share counted by mass. Where everybody works, the table should stay as it is.

Today the summary reports the best flat tax and the optimum: welfare, the revenue share and, for the optimum, the bunched groups and the quoted rates. Each QuotedRate already carries a works flag, so a type that earns nothing gets no marginal or average rate. Nothing says who those types are, though. The reader gets blank percentiles and no count. Since the flat tax and the optimum can keep different types out of work, each needs its own answer.

The data comes from the summary builder. It fills OutOfWork values for flatOutOfWork from run.start and, when the optimum is solved, for optimumOutOfWork. Each value holds runs of neighbouring types plus a population share weighted by the type masses. I only need to show them. The bunched groups are already a vector of first and last type pairs, and groups() already turns that into "a-b, c-d" with a cap of twelve entries. So the out-of-work runs should go through the same function and not a second formatter. In the same way, the loop in optimumJson that builds the bunched array should become a small typeRuns helper, so both lists come out as arrays of [first, last] pairs.

That reuse exposes a small flaw. groups() prints every run as "first-second", so a single type would read "3-3". For bunching that case is rare, but a lone type out of work is quite likely. So groups() should print the bare index when first equals second and add "-last" only otherwise. This also changes how a bunched singleton reads, which I think is an improvement. The cap message still says "more groups", which reads fine for either list.

In the table, the row should show only when there is something to say. An empty run list gives an empty string, so a run where everybody works keeps its old layout. The row text is the grouped types, two spaces, then the share in percent to one decimal and "% of the population". It goes at the end of the flat-tax block and after the bunched row in the optimum block. The JSON is different: a fixed shape is easier for consumers, so "not_working" is always present under "flat_tax", with an empty types array when nobody is out of work. Under "optimum" it is null unless the status is Solved, like the other solution-dependent fields there. When the optimum is unsolved, optimumOutOfWork keeps its defaults and must not be reported as "nobody".

The share needs a check. The table multiplies by 100 and the JSON gives the raw fraction, like the revenue share does. How mass is normalised depends on weightOf and on the division by typeCount in the builder. With equal weights, four types out of six should give 4/6. With weights 3, 1, 1, 1, 1, 1 and the lowest three out of work, the share should be 5/8, and that depends on how the weights are scaled. That check belongs in the test and not in my assumptions.

The existing test on a three-decade skill spread, where the optimum keeps types 1 to 4 out of work, should gain checks for the table line "1-4 (66.7 % of the population)", for the JSON types equal to [[1, 4]] and for the share exactly 4/6. A weighted economy should check flatOutOfWork runs of {1, 3}, a share of 5/8 and the 62.5 % line. The built-in run should show no "do not work" text in the table and an empty types array in the flat-tax JSON. The test name should now say that these types are named.